When a second launch hands its documents to the running instance, the receiving side reads the whole message on the UI thread and waits up to a couple of seconds for a sender that stalls, so one slow or silent connection freezes the window. It also takes too much on trust: the folder named by XDG_RUNTIME_DIR, the lock file beside the socket, and whoever is listening on that socket when we send. Hand-overs should come from and go to only this user's own instance, and reading one must never block the window.

Today `receive()` is called from a GLib fd watch whenever the listening socket becomes readable. It blocks in `accept4`, checks the peer's uid through SO_PEERCRED, and then loops with `wait_readable` and `recv` until end of stream. That loop can run for up to `kSenderSeconds` (2) seconds and stops at `kMaxMessage` bytes. All of this happens on the GTK main loop, so a client that connects and sends nothing holds the window still for the full deadline. Each readiness event also serves only one connection.

I want to split accepting from reading. `accept()` puts the listener in a loop that accepts with SOCK_NONBLOCK, retries on EINTR and ECONNABORTED, closes connections from other users, and returns a `HandOverConnection` for the first one that passes. It returns nothing once no connection is waiting. The connection owns its fd and keeps a partial message. `read_available()` drains whatever is ready, returns the unchanged Reading state on EAGAIN, and reaches Received or Failed at end of stream. Failed also covers a message over `kMaxBytes`, a decode failure, or any other recv error. On Failed from an oversized message or a decode failure I clear the buffer so a dropped connection stops holding memory. On success I send the one-byte acknowledgement. A fresh socket's buffer always has room for one byte, so the write cannot stall. The type moves but does not copy, because the fd has a single owner. I considered keeping the blocking read with a shorter deadline, but that only makes the freeze shorter. The loop itself has to drive the reading.

The window app has to change with it. The inline `g_unix_fd_add` lambda goes away. A watcher object takes the guard and a callback that focuses the main window and queues the documents. It probably watches each accepted connection's fd until that connection reaches a final state.

Three trust points need tightening as well. `private_runtime_dir` uses XDG_RUNTIME_DIR whenever it is absolute. I'll factor the existing lstat test (real directory, owned by us, no group or other bits) into `is_private_folder` and apply it to that variable too, falling back to the per-user temp folder otherwise. In `claim`, after opening the lock file with O_NOFOLLOW, I'll fstat it and give up unless it is a regular file owned by us. If someone else created it, whoever holds it is not our instance to hand over to, and locking it ourselves would not stop them from controlling the socket beside it. On the sending side, `hand_over_to` currently writes our arguments to whatever accepted the connection. It should check the listener's credentials first and return false if the listener is another user.

For edge cases: a short SO_PEERCRED result must count as a mismatch, so I compare `size` against `sizeof peer`. `read_available()` called again after a final state just returns that state. Move-assignment must close its own fd before taking the other's.

Tests should cover these cases. A sender that writes half a message and pauses leaves the connection in Reading without blocking, and it reaches Received after shutdown. An oversized stream, or bytes without the magic, ends in Failed. The sender receives the "1" byte only on success. An XDG_RUNTIME_DIR with loose permissions, or one that is a symlink, is ignored in favour of the temp folder. The lock-file and peer-uid checks probably need a second account to exercise, so they may stay untested.